The direct-print test that sends the invoice to a private CUPS daemon's cups-pdf printer cannot reliably tell which PDF belongs to its own job. It watches the output folders for any PDF that is new or has a changed time, so a file from an earlier run or from a run going on beside it can pass for this job's. It also waits a fixed half second and hopes the backend has finished writing. The test should check only the file this job produced, and read it only once the daemon has finished the job.

Right now the test takes a snapshot of every PDF in the cups-pdf output folders together with its last write time. It prints, then polls up to 600 times at 100 ms for a path that is new or whose time has moved. After that it sleeps 500 ms "to let the backend finish writing". This has two weaknesses. First, whatever PDF changes first is treated as ours. cups-pdf numbers jobs per daemon, and the output folders are probably shared, so a parallel run's file, or an overwrite of an earlier run's file, can be picked up. Second, the half-second sleep is a guess and not a guarantee that the file is complete.

To tie the file to the job I want a title that belongs only to this run. cups-pdf builds the file name from the job title, and the print job takes its title from the template's report name. So I'll copy szamla.lrf into a fresh TempDir, replace `<report name="Számla"` with a name built from "kvprint-" and that temp folder's unique name, and load the copy. PrepareInvoice gets an optional template path that defaults to the real template, so other callers stay as they are. The test asserts that the copy was made, since the name might be missing from the template. It also asserts that report.Title() equals the chosen title. That way a wrong assumption about where the title comes from fails loudly and does not just time out. The file lookup then only accepts a .pdf whose file name begins with the title, because the job number follows it. I'm assuming the temp folder name uses only characters cups-pdf keeps unchanged in file names, which is probably true but worth confirming if the lookup ever misses.

For completeness I could keep the timing approach and compare file sizes for stability. But a file that looks stable is still not a finished job. The daemon itself knows when the job is done, and lpstat can ask it: `-h` with the socket, `-W completed` or `-W not-completed`, and `-o kvpdf`. The wait is done when the titled file exists, at least one job is reported completed, and none are outstanding. Once the job is completed the backend has exited, so the file is whole. I'll drive this with QTest::qWaitFor for 60000 ms instead of a hand-written sleep loop. This also lets Qt events run in the meantime.

This makes lpstat a prerequisite. Start() already checks for cupsd, lpadmin and the backend files before it runs, so /usr/bin/lpstat joins that list. The skip message also names cups-client next to cups and printer-driver-cups-pdf. The lpstat helper must not hang the test. If it does not finish within 10 seconds it returns a marker string instead of blocking.

The failure message should explain the failure. When the wait runs out, it reports lpstat's completed and not-completed lists and whatever file path was found. That tells apart a job that never ran, a job stuck in the queue, and a job whose PDF landed under an unexpected name. The old snapshot helper and its std::map/std::set includes go away. The includes gain QTest, <iterator> (for reading the template into a string) and keep <chrono> and <thread>, and get reordered.

The test should pin down that the PDF it reads is the one named after this run's title, and that it reads it only after the daemon shows no uncompleted jobs. A leftover or concurrent PDF can then never satisfy it, and the content checks that follow run on a complete file.